Each node of the index tree is currently a separate heap allocation. Nodes of a large index end up scattered, so a descent touches many pages and misses the TLB often. Emptying or reassigning the tree also means walking it and freeing every node. Inserting does one recursive descent per level. An insert at the end, which is what a bulk load does row after row, still counts across each inner node to find its child. I want node memory kept close together, emptying to be cheap, and appends to take the last child directly. The tree's behaviour must not change.

Right now NewLeaf calls malloc, NewInner calls new, and Free walks the subtree and gives each node back one at a time. Assign and Erase, when Erase empties the root leaf, both go through Free(root_), and so does the destructor. Insert calls InsertUnder recursively. At each inner node it counts down through count[] until it reaches the child that holds pos. On the way back up it increments total, recomputes the child's count and separator, and attaches any split. After a million appends the leaves sit wherever malloc put them, and every lookup pays for that in TLB misses.

My plan is to carve nodes out of slabs owned by the tree. The first slab is 4 KiB, and each new one doubles the last, up to a huge page, so a small tree stays small and a big tree lives in a few huge pages. Huge-page slabs come from TakeRegion and go back through GiveRegion in HugeMemory; the smaller ones use aligned_alloc at 64 bytes. Carve rounds each piece up to 64 bytes so nodes start on cache lines. Leaves and inners differ in size, so each kind gets its own free list. The link to the next free node is stored with memcpy in the node's first word, which is only valid because the nodes are trivially destructible. I need to confirm Leaf and Inner really are, since Free will stop calling ~Leaf. A general pool allocator would be the other option, but the tree knows its two sizes and can drop everything in one go, so a per-tree slab list is simpler.

Free still walks a subtree for bytes_ accounting and pushes each node onto its list. Whenever the whole tree goes away (Assign, the destructor, and Erase leaving an empty root leaf) I call DropSlabs instead. It releases every slab, clears both free lists and resets bytes_ to zero. In Erase I set root_ to null before dropping, so nothing points into freed memory. Bytes() now counts the bytes of nodes in use, not the slab memory held, and the header comment should say so. There is an edge case when the requested size exceeds the next slab size: the loop keeps doubling until it fits. Since 4096 doubles exactly to kHugePage, if kHugePage is a power of two, only a slab of exactly that size goes to TakeRegion. That is also how DropSlabs decides which release call to use.

Next, insertion becomes an explicit path. Insert descends iteratively and records each inner node and the child index it took in a fixed Path of kMaxDepth entries, with an assert against overflow. When pos equals the inner node's total, it is an append: take the last child and set pos to that child's count, skipping the scan. The mending step moves into InsertAt, which does LeafInsert and then walks the path upward doing the same updates InsertUnder did, including growing a new root when the split reaches the top. Separating the two lets a coming InsertLower find the slot with one search-driven descent (Find) and reuse InsertAt. The store's IndexInsert, which no longer takes a position, can then find the place and insert in one pass.

The boundary rule must stay exactly as before: the later child takes a position on a boundary, and past the end goes to the last child. The old scan already sent pos == total to the last child with the remainder equal to its count, so the shortcut only skips work. Also, changes_ is now incremented in InsertAt, which covers both entry points.

For tests, the natural order should be checked against a plain vector through appends, links before random rows, and unlinks at random positions. Sizes should include 1, kLeafCap, kLeafCap+1 and a large count, so that emptying, reuse of freed nodes and growth past small slabs are all exercised. Moves should stay bounded per erasure. There should also be a test that empties the tree and refills it afterwards.